The comment above ImageOfBytes explains why pixels are cleared before the bytes are imported, but it names only the PNG8 failure. It should also record that PNG32 and raw BGRA output came out part transparent, so nobody drops the clearing as needless.

ImageOfBytes already clears the new image's pixels to opaque black before the bytes come in. The reason is that a map without alpha leaves each pixel's opacity as the fresh store held it, and coders still read that opacity. The comment gives only one consequence: where fresh memory held a pattern, the PNG8 coder gave up on a picture of noise. That understates the need. PNG32 and raw BGRA files built from such maps also came out part transparent. A reader who sees only the PNG8 case might think the clearing is a PNG8 workaround and narrow or remove it. The code needs no change, since the clearing already covers every coder. Only the comment needs to grow to name all three symptoms.

I will keep the wording in the same plain style as the rest of the file. Other explanatory comments in the project are probably getting the same clarity pass, and each one only needs its wording fixed. A test should pin down this behaviour: an image built from a map without alpha, written as PNG32 or raw BGRA, has every pixel fully opaque, and PNG8 accepts it. This should hold even when freshly allocated memory would hold a pattern.